The Python reactive circuit wrapper cannot do gradient-based learning or export its graph as SVG. A circuit built with the ProbGradient semiring should let Python callers run gradient_update and full_gradient_update to get the gradients back, and call fit to apply a learning step. Circuits of any other semiring should refuse with a clear error naming the method. Users also want to write a circuit straight to an SVG file, optionally keeping the dot source, and to write a combined SVG view, not only a dot file.

Right now RCVariant visits whichever SharedCircuit<S> it holds for semiring-agnostic work such as full_update, lift_leaf, adapt and to_dot. Nothing on it reaches the gradient machinery, and export stops at a dot file. Gradients only make sense for ProbGradient, so visiting every semiring is the wrong shape for them. I'll use gradient_handle(), which hands back a pointer that is null unless the variant holds the ProbGradient circuit. That lets each gradient method return early with Error{messages::requires_prob_gradient(name)}, with the method name in the text, and otherwise lock the handle and forward to gradients::gradient_update, gradients::full_gradient_update or gradients::fit.

For the return types, the two update methods yield Result<gradients::Unpacked>, so the binding can raise RuntimeError with the refusal text. fit returns std::optional<Error>, empty on success. It takes the derivatives, lr, loss, an optional atom list and a timestamp, and passes them through unchanged.

The SVG exports do fit the visit pattern, because every semiring can render itself. to_svg locks the circuit, takes to_dot_text() and hands it to graphviz::write_svg with keep_dot. to_combined_svg builds graphviz::combined_dot_text(*circuit) and passes that to write_combined_svg. Any graphviz failure comes back as the optional Error that the binding turns into OSError, the same way to_dot already does.

The Python method table and signatures need these entries, and the messages helper needs adding. Tests should check three things. A non-ProbGradient circuit raises RuntimeError with "gradient_update requires the ProbGradient semiring" and the matching text for the other two methods. A ProbGradient circuit returns dicts from both updates. to_svg writes a file, and with keep_dot set the dot file is kept too.